When an incoming image file gets more bytes than its announced size, or a write to it fails, ImageStore::write returns false but leaves the half-written temporary file open. A failed file should be abandoned at once so later writes or a finish cannot treat it as usable. Today a bad file can linger in a half-written state.

Today ImageStore::write rejects the call up front when file_ is closed or when the bytes exceed expected_ minus received_. Otherwise it loops over ::write, retrying on EINTR and adding to received_ after each partial write. Either failure returns false and leaves file_ open with the temporary file in place. After a short or failed write, received_ also counts bytes that landed before the error. Such a file can never be right, so I want both failures to call abandon() before returning false. The closed-file case still returns false without it, since there is nothing left to drop. I plan to move the retry loop into a small writeAll helper in the anonymous namespace that takes a descriptor and a span. Then write can make one check: over-size or writeAll failure means abandon. received_ only grows by the full size once the whole span is written. I need to confirm abandon() closes file_ and removes the temporary, so that a later write or finish fails cleanly.

The header comment on write needs updating to say the file is abandoned. A test should send more bytes than announced and check that write returns false. It should also check that a following write or finish fails and that no temporary file is left behind.